The end-to-end test session builds and removes its own temporary folder by hand. If creating that folder fails, the session quietly keeps going with an empty path, so the scripts run in the current directory. The e2e session should use the same scratch-folder handling as the other test helpers. Each run should then get a real private folder that is reliably cleaned up, with no copied logic.

Today the `Session` constructor builds a pattern under `temp_directory_path()` and calls `mkdtemp`. It only assigns `dir_` when that call succeeds. On failure `dir_` stays empty, so the `dat` symlink, `script.txt` and the `cd` in `run` all resolve relative to wherever the test binary happens to run. The destructor then calls `remove_all` on that empty path. This is a second copy of temp-folder code that probably exists in the shared test support. I want to hold the folder as a `testing_support::ScratchFolder` member initialised with the tag "e2e". Then creation and removal live in one place, and I can drop the hand-written destructor. Copying stays deleted, which matters because the folder owns a directory on disk.

The rest of the class barely changes. Members are initialised before the constructor body, so the folder exists by the time the `dat` symlink is made. `dir_ / "dat"` and `dir_ / "script.txt"` keep working only if the helper provides a path-joining `operator/`; I need to confirm that. The shell command builds its string from `dir_.path()`. `dir()` returns a reference taken from `path()`, so I must check that `path()` returns a reference to a stored member, not a temporary. A test should pin down three things: `run` writes `out.txt` and `err.txt` inside the session folder, `dat` is reachable there, and the folder is gone after the session is destroyed.